The red "why this value is refused" label beside a field is built by hand in two dialogs, the defects editor and the LBA dialog, with identical width, wrapping, colour and hidden state. They can drift apart. Both should get that label from one shared place, so refusal messages look the same everywhere and new dialogs can reuse it.

Today TfrmDefectsEditBase makes lbReason with NewLabel on FtsLBA and then, in six statements, turns on word wrap. It fixes the width at 36 times the advance of 'x', copies the palette to set WindowText to red, and hides the label. TfrmLBA repeats the same sequence on its own new QLabel, setting the object name itself. Each file includes QPalette only for this. I'm moving the recipe into the shared dialog-buttons helper unit next to AddOkCancel, as a function that takes a parent widget by reference and a name. Taking QWidget rather than QDialog lets the defects form pass its tab page FtsLBA. Both callers then shrink to one line, and their QPalette includes can go.

One subtle difference: NewLabel may set properties such as text or alignment that the new helper does not, so I need to check what NewLabel does before swapping it out. A test should confirm the label keeps the object name "lbReason", starts hidden, wraps, has a red WindowText, and has the same fixed width as before.